The account store always reports its failures (file load, lock, save, missing account or field) to whatever reporter is in force on the calling thread. A caller can't direct those messages elsewhere, for example to a test or another front end, without changing the thread's reporter. Callers should be able to supply their own reporter when building the store, and the thread's reporter should stay the default.

Today every helper in the account store's implementation (Load, LockForChange, Save, FindAccountOrReport, ReadFields, WriteFields) calls GetReporter() directly. So the only way to capture 6001, the load error, the save error ids or the "无法锁定账户文件" message is to swap the thread's reporter. I'll follow the pattern the settings class uses for the same purpose. CAccountStore gains an optional CReporter* constructor argument that defaults to null, a stored m_reporter, and a private Reporter() that falls back to GetReporter() when the pointer is null. A forward declaration of CReporter keeps the header light. Existing callers that pass only the program directory keep their behaviour.

The file-local helpers take a CReporter& as their first parameter instead of reaching for the global. Each member function then has to pass Reporter() through, and I still need to check every call site in the implementation. The pointer is not owned, so the caller must keep the reporter alive for the store's lifetime. A test should build a store with a recording reporter and confirm that a missing account, a bad file and a duplicate name each arrive there and not at the thread's reporter. A second test should confirm that a null reporter still reaches GetReporter().